The benchmark source and several other files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some short case labels are wrapped one way in one file and another way elsewhere. The wanted outcome is a tree that passes the formatter unchanged, so that real changes are not buried in formatting noise during review. Behaviour must stay exactly the same.

In the benchmark file, the include of "editor/sort_commands.h" sits between duplicates.h and grid_bridge.h, which breaks alphabetical order. In BM_HistoryOfAThousandSteps, two statements are too wide. One is the assignment of the "Step " + i + "/" + row string into ws.table.At(bank, row, kFieldTag). The other is the steps_per_s counter, whose continuation aligns under the opening parenthesis. The other files have the same kinds of drift: overlong signatures and conditions, misplaced includes, and case labels that short-case-on-one-line now collapses. That points to a formatter configuration being applied across the project rather than hand edits in one place.

I am moving sort_commands.h after line_commands.h. I am breaking the tag assignment after the equals sign and the Counter call after its opening parenthesis, both with a four-space continuation, which is what the formatter produces. Hand-tweaking only the benchmark would leave the rest inconsistent, so every touched file gets the same pass. No identifier, string, value or control flow changes, and the benchmark still counts 1000 steps with the same counters. A test can only confirm that the project builds, that existing tests still pass, and that the formatter reports nothing left to change.